The simulator's test file carries its own copies of helpers that other test files in the project also need: a loop that spins the event loop until a condition holds, a plain timed wait, CPU-time sampling for the "no busy loop" checks, and the termios code that puts a terminal into raw mode. Each test file now measures idle CPU and waits for conditions in its own way, with its own thresholds and messages. I want this file to use the project's shared test helpers and the shared raw-mode setup instead. Its behaviour should not change: the same waits, the same timeouts, and the same 5% idle limit.

This file sets up its own test support. spinUntil runs nested QEventLoops in 2 ms slices until a predicate holds or a timeout passes, with a default of 3000 ms. spinFor runs an event loop for a fixed number of milliseconds. cpuUs reads getrusage, and cpuUsDuring uses it to measure CPU across a spin. noSpinning compares each of its three one-second samples against a hard 50,000 µs limit and builds the failure message by hand. ToolEnd::open calls tcgetattr, cfmakeraw and tcsetattr itself when makeRaw is set. Other test files already use a waitFor and a CPU check of their own; one of them reads processCpuSeconds through a separate support header. The same ideas are written out more than once, with different units and limits.

The plan is to depend on the shared testcore.h and m7pty.h. I will replace spinUntil with testing::waitFor, brought in with a using declaration so the call sites stay short. I will replace the raw-mode block with m7pty::makeRaw(fd). noSpinning will call testing::staysIdle(1000, kShare) with kShare set to 0.05, which is the same 5% of one core over one second that the old 50 ms limit meant. The port-loss test elsewhere can then call staysIdle(1000) with its default share. I need to confirm two things about the shared waitFor: that its default timeout matches the old 3000 ms, because most call sites rely on the default, and that it still accepts an explicit timeout for the 10000 ms wait in slowReaderLosesNothing. I also need to check that staysIdle reports the measured usage on failure, because the qInfo lines that used to print the numbers go away. makeRaw should do exactly tcgetattr, cfmakeraw and tcsetattr with TCSANOW, or the pty tests could start seeing line-discipline effects.

For the fixed waits, QTest::qWait is the obvious replacement for spinFor. It already processes events while it waits, so keeping a private wrapper gives nothing. One difference matters: qWait also sends posted deferred deletes. That should not affect these tests, but in helloAndPortOpenClose, objects are closed and reopened around the waits, so that is the place to watch.

The includes shrink with this change. QElapsedTimer, QEventLoop, functional, sys/resource.h and termios.h are no longer used here. QTimer may still be needed if other parts of the file use it, so I will leave it alone unless the build shows it is unused. fcntl, poll and unistd are still needed for ToolEnd's reader thread.

The test bodies themselves do not change: the same predicates, the same byte counts (23, 5 + 23, 28 + 8, 3 * 18), the same settle delays of 20, 30, 50, 150, 200 and 300 ms, and the same hello timing bound. The point is that the tests should mean exactly what they meant before and only the plumbing changes. In particular, the pacing test is sensitive to timing. It should be run a few times to make sure the shared waitFor's polling granularity does not shift the readTimes measurements or make the 2% best-of-three check flaky.

The other changes in this set switch the window tests over to named LinkState, OpMode and Lamp values. They are independent of this file, but they use the same shared waitFor, so they should all build against one testcore.h. After the move, a failing noSpinning should still say which phase went over the limit. If staysIdle's message does not say that, I will have to live with the line number as the only clue, or pass a label.